The tests for a fact's record text, the words a mastery-map cell shows for a fact, now sit in this file, apart from the rest of the map's cell checks. That check should live alongside those other cell checks. This file should keep only what it really covers: how a quotient's question is written from its product.

Today the recordText test mixes two unrelated checks. It checks factRecordText for 7×8, both unpractised ("未练习") and after a summary built with summaryAfter. Then, almost as an afterthought, it checks that BasicFact Divide 8, 7 asks "56÷8=". The record-text wording belongs with the mastery map's cells, so I'm moving it to tst_frm_mastery. I'll need to confirm that file gets the equivalent assertions, probably including its own way of building a FactSummary, since summaryAfter may be local to this file. That file probably also needs to include whatever header declares factRecordText.

What stays here is only the division question, so I'm renaming the slot to divisionQuestion and giving it a comment that points readers to where the cell words are now checked. The assertion itself doesn't change. If factRecordText, summaryAfter or their includes become unused here, I should probably drop them so the file doesn't carry dead dependencies.